The file-saving source, like its neighbours in files, edit, commands and xlsx, no longer matches the project's formatting conventions. Its include block is out of alphabetical order: state/App.h and the sheet headers sit ahead of files/, and platform/FileDialogs.h comes before platform/Dialogs.h. Short switch cases are spread over two lines each, and wrapped string concatenations use a deep hanging indent. I want the file brought in line with the agreed style, with no change in behaviour, so that diffs stay small and reviews stay focused.

Today the file opens with state/App.h and three sheet/ headers ahead of the files/ group, and platform/FileDialogs.h ahead of platform/Dialogs.h. None of these includes seems to depend on a particular order. The project's other sources are being sorted the same way at the same time, so a plain lexicographic order by path is the convention to follow. Under that order sheet/ and state/ go after settings/, and Dialogs.h goes before FileDialogs.h. That sorting could surface a header that relies on something being included before it, so the build after this change is the real check.

In writeBlock, each switch case is a single return, so it can sit on one line with its label: case 1, cases 2 and 3 (which fall through to WriteCsv), case 5, and default. The fall-through from case 2 to case 3 must stay exactly as it is, because filter is passed on to WriteCsv. In refuseReadOnly, the continuation lines that start with + move from alignment under the expression to a single indent step. Other files use the same operator-leading style. I am only changing layout here; the strings and the order of concatenation stay identical.

I rejected hand-tuning individual spots in favour of applying the formatter's rules consistently everywhere, because a partial pass would just cause churn again later. No new tests are needed. The existing save paths for worksheet, CSV, xlsx, text and the read-only warning should behave byte-for-byte the same, and a clean build plus the current save tests are enough to confirm that.